Find results (overlap and gap markers) are drawn straight onto the screen today, so they vanish when the view is redrawn from its buffer, and clearing them does not reliably remove them. Zoom All is also inconsistent. The toolbar command takes a shown sketch into account, but zooming after loading a file ignores it. Markers should persist across refreshes and clear cleanly, and every Zoom All should frame the sketch.

ClearFindLists empties the find lists and then calls View().Refresh(). The comment notes that no redraw is recorded, so Reset Activity does not become an undo step. That was enough while the checks were an overlay painted on Surface::Screen. The find command now draws its markers into the buffer as a buffer pass, after the drawing. A plain refresh only copies the buffer, so the old markers would stay on screen. I call Redisplay() instead, which rebuilds the buffer without the lists. I avoid a recorded redraw, which would again turn Reset Activity into an undo step. The comment needs updating to say this. Process also switches to Redisplay, and that change lives in the find command.

The Zoom All case in RegisterOwnCommands builds the sketch box inline. TCADChild::AfterLoad needs the same behaviour, so I move the logic into a free ZoomAllWithSketch(TWorkspace&) next to the sketch tool. The command calls it, and so does the load path.

Tests should pin down three things. Markers drawn by a find must survive a refresh. Clearing them must leave a buffer without them and must add no undo step. Zoom All, both from the command and after a load, must include the sketch extent while the sketch is shown.